Converting quoted fields in dialects that use an escape character is slower than it needs to be. Most blocks contain no 0x1A, backslash or TAB, and those go through a fast loop. That loop still applies the full escape handling even when the dialect's escape is a backslash or TAB, which cannot occur in those blocks. Blocks without an escape byte should convert as quickly as they do in dialects with no escape, and the output must stay exactly the same. Dialects whose escape is some other character must keep being handled correctly.

Today `ConvertQuotedBlocksEscaping` picks one `BlockRules` value. If `dialect.Escapes()` is true it uses `BlockRules<kNulls, kLfOnly, true>`, which carries the separator and the escape. Otherwise it uses the `false` variant, with the separator and 0. `ConvertQuotedBlocks` hands that same `rules` object to every inner loop. That includes the `ConvertWholeBlocks<Block, true>(block, false, rules, ...)` call, which is the plain loop. The plain loop only takes blocks that have no 0x1A, no backslash and no TAB. Anything rarer returns `kNotPlain` and gets routed through the general handling.

When the escape byte is a backslash or a TAB, no block the plain loop accepts can contain it. The escape-aware rules there only add work. I want `ConvertQuotedBlocks` to take a second rules parameter, `plainRules`, used only for the plain loop. Every other call keeps the full `rules`. In the dispatcher there are three cases. A non-escaping dialect passes the unescaped rules for both. An escape of `'\\'` or `'\t'` passes the escaped rules for the general path and the unescaped rules for the plain one. Any other escape passes the escaped rules for both, because the plain loop can still meet that byte.

I prefer this to adding a runtime check inside the plain loop. Making the choice in the template arguments keeps the hot loop free of branches. The price is one more instantiation per block type.

One edge case needs checking. An escape can be the last byte of a block, with the escaped character at the start of the next block. If that next block is plain, it now runs with unescaped rules. I need to confirm that `carries` holds the pending escape and that the plain loop either honours it or never receives such a block. I also need to confirm that the unescaped rules' escape value of 0 cannot be mistaken for a NUL when `kNulls` is set.

Tests should compare the output with the previous behaviour for backslash and TAB escapes. They should cover escapes placed at block boundaries, long stretches of plain blocks between escapes, and a dialect whose escape is some other character that appears inside plain-looking blocks.